Common event files are refused when a move command's one-byte text field has length 0, even though that should simply mean empty text. A text whose stored bytes fill the whole length with no NUL can also read as something that cannot be written back unchanged. Any move-command text that reads should be accepted, round-trip exactly, and produce no error reports.

Right now ByteCursor::ReadString8 treats a length byte below 1 as damage. It rewinds the offset, sets the overrun flag and returns false. For any other length it keeps whatever ReadText yields. The length byte counts the NUL, so a text can hold at most length - 1 bytes. When the L bytes contain no NUL, the value comes back L bytes long, and writing that back would need a length of L + 1. At 255 bytes that does not fit in a string8. I'll let length 0 read as empty text with no text bytes consumed. When the value has exactly length bytes, I'll drop the last one, since that is where the NUL belongs. That way every text that reads can be written back.

kMinMoveCommandBytes has to drop from 4 to 3, because a move command can now end with a length-0 string8. Otherwise count checks would reject valid routes. I'll update the header comment too. Tests should cover a route whose move text fills 255 bytes: the text reads as 254 bytes, the file round-trips equal, and no errors are reported. I'll also add cursor cases for length 0, an early NUL, a missing NUL, an overrun and an empty input, plus a route containing a zero-length text.